Looking up a variable by name in a `SavDictionary` must keep giving the earlier of two names that differ only in case. It must do so whatever was looked up just before. The reader remembers its last answer, and nothing checks that this memory never changes which variable a lookup returns.

`SavDictionary::find` matches names without regard to case. When two variables differ only in case, the earlier one wins. The reader also keeps its last answer to speed up repeated lookups, which is probably what the dictionary benchmark work is about. That memory is where this could go wrong. A query like "ABC" could be answered from whatever the previous call left behind rather than from the index. A miss could also leave a stale entry that a later lookup trusts. I want a regression test that pins this behaviour down rather than a change to how `find` resolves names.

The test builds a dictionary of "abc", "ABC" and "other" and calls `rebuildIndex`. It then runs a fixed sequence of lookups, each checked against its expected index. The sequence asks the same query ("ABC") four times, switches between casings ("ABC", "abc", "Abc"), and puts an unrelated hit ("other", index 2) and a miss ("nosuch", -1) in between. Every case-equal query must return 0, so a memory that leaks the previous answer, or keys on exact case, shows up as a failure.